When a build has no release key, the update check quietly reports "no update available", so users believe they are up to date when nothing was checked. A keyless build should make the check fail with a clear message, "Updates are not configured in this build.", and still contact no server.

Today the updater plugin's check, called with an empty key, returns success with a null result. That null is the same answer a real check gives when there is no newer release, so the update panel probably shows "up to date". The server gets no request, which is correct, but the caller cannot tell "not configured" from "nothing new". The cause sits in how the keyless case maps onto the result, not in the network path. I don't want to add a separate "disabled" state that every caller would need to learn. Instead the check returns an error through the channel pages already handle, with the exact text "Updates are not configured in this build."

The core Updater's check should fail the same way, so a new test of its own is added to match. The pages' update modules need a look to make sure they show that error and not a blank or idle state. The plugin test should pin down three things: the call fails, the error text is exact, and the server's request log stays empty.